After Apply Templates, the module's result only lives in the editor. The module is marked changed, but its file and its device descriptions are not written to the working copy. A later Cancel reads the descriptions again, so the template result is lost. Applying templates should leave the module and its descriptions saved in the working copy. The editor should still report the change as "dirty" for the next Apply, and the tests should check the saved file rather than the in-memory flag.

Today `applyTemplates` runs `checkForDuplicates`, then calls `saveFile(currentModule, true, false)`, and only then `markDirty()`. The save runs before the module counts as changed, so it probably does not write the module and its descriptions. `markDirty` then leaves `pumps.modified` set, which is exactly what the three apply-templates tests assert. A Cancel after that re-reads the descriptions from disk and throws the result away. I'll swap the order: mark dirty first, then save. The `self` guard moves after `markDirty`, and I add a null check on `currentModule`, because marking may emit and the editor or module can go away. I keep `markDirty` rather than bypassing it, because the "dirty" command still has to reach the host so the next Apply uploads the work. That is why `commands.lines` must stay `{"dirty"}`.

For the tests to observe a real save, the fixture has to look like a working copy that can take the write. It creates the outputs folder and `config/devicetypes` under the root, and grants the lock for `config/devicetypes/north_Pumps.xml` so the module's description may be written. `init` removes the module file so that each test's existence check proves that test saved it. The assertions change from `pumps.modified` to the module file existing under the root after apply. That pins down that applying templates saves, rather than merely flagging the module.